The significant-digits text has two ways of being produced for a double. One writes it straight into a caller's buffer. The other appends it to a std::string. The append wrapper adds a copy through a scratch array and makes the API wider than it needs to be, and a sweep's writer builds its rows in place anyway. The string-appending form for significant digits should go away. The benchmark should measure the in-place write the writer actually uses, and the tests should keep checking the double path against the extended-precision text.

Today the benchmark BM_AppendSignificantDigitsText clears a std::string for each value and calls AppendSignificantDigitsText. That function writes into a local std::array of kNumberTextRoom chars through WriteSignificantDigitsText and then appends the result to the string. So the benchmark times a string append and an extra copy on top of the formatting, and that is not how a row writer fills its buffer. I am dropping AppendSignificantDigitsText from the header and the implementation. AppendPlainNumberText stays, and probably still has users. I am not keeping a thin wrapper just for the benchmark. The benchmark becomes BM_WriteSignificantDigitsText. It holds one std::array<char, kNumberTextRoom> as the row, calls WriteSignificantDigitsText into it, and passes the returned end pointer to DoNotOptimize so the call is not elided. The array has to be kNumberTextRoom and not kLongestNumberText, because writing may touch up to that many chars even though the text is shorter. The file needs <array>. I also fix the header's example of the longest text, so that the exponent reads E-4932.

Other callers of the removed function still need a look. The agreement tests used an AppendedText helper that appended after a "|" and then stripped it. That helper becomes WrittenText, which builds a string from the room and the returned end. The tests must still pin down that, for any double and any digit count from 1 to 17, the written text equals SignificantDigitsText of the same value. That includes the values where a double equals its extended value.